Several bench programs repeat the same three-step setup: build a camera peer that takes messages but never answers, bind it to the camera address, and connect the remote to it with a 10-second timeout. I want that setup in one shared place so every bench connects the same way and the boilerplate stops being copied around.

Each bench main() currently fills a LoopbackPeer::Options with the camera address and constructs a LoopbackPeer on its own stack. It then calls driver.connectToStartedPeer(peer, cameraAddress, 10000). The file I'm editing builds the peer before starting its RtspTestServer and connects only after the server starts, and at least three other benches build and connect the same peer. The peer has to outlive the connection, which is why every bench keeps it as a local in main(). I'll put this on RemoteUnderBench, because it already owns the RemoteDriver. It can hold the peer in a std::unique_ptr<LoopbackPeer> member, so the peer lives as long as the remote does.

Changing RemoteDriver instead would spread peer ownership into the driver. The 10000 ms timeout becomes a named constant next to kShowTimeoutMs. Each bench then drops its loopbackpeer.h include and calls remote.connectToQuietCamera(cameraAddress) in place of the three steps. The empty-string-or-error return stays as it was, so the existing notConnected checks keep working unchanged. A test should check that a failed connect still yields a non-empty message. It should also check that the peer is still alive while the bench measures.